The server's notices (a warning, a session ended by the server) go through a replaceable sink that callers must set before any connection opens. That extra setting step is easy to get wrong. Notices should simply go to standard error, one line each, and never onto a terminal.

Today `NoticeLog()` holds a leaked static `std::function`. Its default prints "glnamelist: server: <line>" to stderr only when stderr is not a tty. `SetNoticeLog` replaces that function, and `LogNotice`, libpq's notice processor, calls it with `CauseOf(message, location)`. Because it is settable, there is a rule that it be set before any connection. Swapping the function while a connection is delivering a notice would race. The only case I see for redirecting is a form's screen. The header says the default already leaves stderr alone when it is a terminal (a form's screen), so the default behaviour covers that without a hook.

So I drop the sink and the setter. `LogNotice` does the tty check and the fprintf itself. I prefer this to guarding the function with a mutex, because nothing probably needs a custom sink. Since `isatty` is checked per notice, it follows stderr as it is at that moment, which suits a form that redirects stderr while it runs. Any remaining calls to `SetNoticeLog` still need a look and must go. The `Connect` comment should now carry the notice behaviour.

A test should check two cases. With stderr on a pipe, one notice should give exactly one "glnamelist: server: <cause>" line. On a terminal, it should give nothing.